Looped playback hitches at every wrap. When the play position nears the loop end, the scheduler seeks back to the loop start like any other jump: the clock stops to wait out the output latency, the stretcher starts over, and the wrap point is guessed one output latency early. The result is an audible gap or stutter at the seam and MIDI that can drift from the audio around it. The loop should play seamlessly: audio straight from the end into the start, with the clock and MIDI events following in step.

Right now `tick()` checks the loop before it advances the clock. Once `playback.time` reaches `loopEnd_ - outputLatency_`, or `loopEnd_` itself when the loop is shorter than the latency, it calls `seek(loopStart_)` and returns. That seek is the whole problem. Each pass is a full relocation: `startLatencyWait()`, `notesOff()`, and a fresh stretcher. The early wrap point is also only an estimate of when the sound reaching the ears gets to the end.

I'd rather have the audio callback wrap by itself at the loop's end sample and have the clock follow it. So `setLoop` and `clearLoop` publish the loop in samples for the callback, and the callback reports how many wraps it has made against the current seek ticket. That count is `audioWraps()`. I keep `wrapsTaken_` for the ones the clock has followed and reset it in `requestSeek`. A wrap then becomes a clock event, not a seek. When the clock crosses `loopEnd_` and the audio has wrapped, I send the events up to the end, turn notes off, and carry on from `loopStart_` plus the overshoot, taken with `fmod` over the loop length. There's no wait, and `sentUntil_` and `previousTime` move to the start. I count these wraps in `loopWraps_` so tests can check them.

There are edge cases. If the clock is at or past the end and the audio has not wrapped for this pass, for example because the loop was set behind the audio, a real seek is still right. A wrap the audio already made is followed even if the loop was switched off since, because the sound is already at the start. The lock error is a problem between the audio's wrap and the clock's: the two sit in different passes, and the raw offset is about one loop length. When looping, or with a wrap still pending, I reduce it with `std::remainder` to the nearest value within one pass. I guard against a length of zero or less.

The header comments for `tick` and `audioCallback` need rewording to match. The loop test should check four wraps with clicks heard in every pass. Its wrap reference can no longer be `loopEnd - outputLatency`; a quarter second before the end sits between passes. The loop start probably needs to move just ahead of its first click, since the fade-in at the seam may soften a click placed right at the start.